A bad host in a site address, on the command line or in the settings file, is quoted whole in the error message. A value of tens of thousands of characters floods the terminal or message box. Such quotes should be cut short, telling the full length, as unknown command-line arguments already are.

Today badHost builds its reasons by prepending the host as-is, via std::string(host), to " is not a valid host name", " is not a valid IPv4 address" or " is not a valid bracketed IPv6 address". The command-line parser already has a private quoted helper that keeps the first 200 characters and appends "... (N bytes in all)". Rather than copy it, I move it into the text unicode module as quotedForMessage, with the character count as a parameter defaulting to 200. Then both the command-line parser and badHost use it, and the local copy goes.

It counts characters by lead bytes, so a multi-byte UTF-8 sequence is never split. A value of exactly 200 characters comes back unchanged. The appended length is in bytes. Tests in the text module's test file should pin down the cases at 200 and 201 characters, a three-byte character cut at two characters, and the empty string with a limit of 0. Separate tests should check that parseSiteAddress keeps its reasons short and that a long site in the settings file yields a short error.